Making a DDP image set and mastering a tape from a volume are meant to accept and refuse the same volumes. Today each keeps its own copy of the rules. The two copies have already drifted: a Blu-ray or HD DVD volume gets a different message depending on which operation was asked for. Each also has its own throwaway working folder and its own locked-step boilerplate.

I want one shared set of volume rules and one shared way of making and cleaning up a temporary folder. Both operations should then behave and report alike, and a later fix should only need making once.

Right now `writeTapeFromVolume` does all of this inline in its check step. It refuses an empty name when there is no handle and holds the volume. Inside `held.with` it records `setName`, asks `volumeRefusal` about tk_session continuations, and rejects any medium other than CD or DVD with "is for neither CDs nor DVDs, which tapes master". The set writer does the same steps but words the medium refusal by naming Blu-ray or HD DVD. `volumeSource` also calls `volumeRefusal` again before converting. Every tape job sets `spec.locked` with a three-line lambda around `takeTape`, the same except for the `writing` flag. `writeTapeFromDisc` builds its folder with a private `TemporaryFolder` on `mkdtemp`, which is nearly a copy of the set writer's `PartFolder`.

The cause is plain duplication. These checks are one policy: a volume can become a DDP set or a tape only if it is CD or DVD and does not continue a disc's session. So the policy should sit in one function next to `volumeSource`. Callers pass the name or handle and the `HeldVolume`, and get the volume's name back. The tape check step then shrinks to one call that fills `job->setName`. The set writer passes a local string it ignores. Because the name is still taken before any refusal, the tape's `setName` comes out the same as today. The wrong-medium text becomes one message covering both uses: "DDP image sets and tapes master CDs and DVDs". `volumeSource` takes the `HeldVolume` itself and does the `with` internally, so callers stop writing that lambda. The duplicate refusal check inside it goes away, since the check step has already run it for the volume being converted.

For the locked step, I keep the existing body under the name `tapeOf`. I make `takeTape` a small factory that returns the step for a given shared `TapeJob` and `writing` flag, so each job writes `spec.locked = takeTape(function, job, true)` or `spec.locked = takeTape(function, job, false)`. The set side gets the same shape through `takeParams(job)`. I prefer this to changing `JobSpec` or passing the job through the engine state. It stays local, keeps `TapeJob` private to this file, and the lambdas capture the `shared_ptr` just as before.

The temporary folder moves into the ddp layer as `ddp::TemporaryFolder`, whose `make` takes a name prefix. Here I pass ".keln-tape-", which keeps the pattern the tape folder uses today. The set writer presumably keeps ".ddp-part-" and its `keep()` behaviour, but that needs a look when I touch that file. With `mkdtemp` and `strerror` gone from this file, the `cerrno`, `cstdlib` and `cstring` includes can go. The error text for a failed folder now comes from the shared class. It may no longer be the exact "path: strerror" text this file produced, so I should check what it reports.

Edge cases to watch. The shared medium message uses a two-way choice between Blu-ray and HD DVD, so I should confirm `Medium` has no other non-CD/DVD value that would be mislabelled. A handle of 0 with an empty name must still be refused before anything is held. Dropping the refusal from `volumeSource` is fine only if every caller goes through the new check first. I need to check that no other caller uses `volumeSource` or `volumeRefusal`, and update the header declarations to match.

Tests should pin down the following. A BD or HD DVD volume fails with TK_ERR_WRONG_MEDIUM and the same message for both the tape and the set paths. A tk_session volume fails with TK_ERR_FS_UNSUPPORTED for both. An empty name with no handle gives TK_ERR_INVALID_ARGUMENT. The tape set name equals the volume name. A through-folder tape copy creates its ".keln-tape-" folder under the given root and removes it afterwards, whether the job succeeds or fails.